The swept delay and the allpass stage each carry their own copy of the code that turns LFO phases into delay taps. Each copy checks whether the whole sweep fits the delay memory and, if it does not, clamps every tap by hand. The once-per-period LFO refresh is also written twice. The two copies already differ in small ways, and the next fix to one will likely miss the other. I want a single shared tap-drawing and refresh path used by both stages. Every preset must sound bit-for-bit as it does today.

At present, drawLfoTaps in the shared header assumes its caller has already proven that every delay it will produce is in range. Under VAPELLA_SSE2 it draws two taps at a time without checks, then finishes with a plain scalar loop. ModulatedDelay::drawTaps and AllpassStage::drawTaps each test depth and delay against their bounds first. They call drawLfoTaps only when the test passes, and otherwise run their own clamping loop. Their updateModulation bodies are identical: advance the phase, draw one tap into lfo.current, zero the counter.

The copies differ in four ways. The swept delay takes the fast path when delay - modDepth >= 0.0 and clamps d < 0.0 to 0.0. The allpass stage requires delay - depth > 0.0 and sends d <= 0.0 to 1.0, because a zero-sample allpass tap is not usable there. Both clamp anything above their longest delay down to it. Only two things really vary: the value used for a delay at or below zero, and the upper bound. So I will pass those two values into drawLfoTaps and let it own both the range check and the clamped fallback. Each drawTaps then reduces to one call. The allpass stage keeps its local depth cut and passes 1.0 and ring.size() - 2. The swept delay passes 0.0 and longestDelay.

Merging the copies forces one condition and one comparison. I will use the stricter form for both: delay - depth > 0.0 for the fast path, and d <= 0.0 for the low clamp. For the swept delay, the only newly excluded case is delay exactly equal to depth. That case now runs through the scalar loop, which gives the plain expression's result, and that result equals what the SIMD lanes compute. Any d that hits exactly zero becomes 0.0 either way. A negative zero probably now ends up as 0.0 rather than -0.0. That differs in sign only, which should not change the interpolated sample, but the bit-for-bit test will confirm it. In range, the clamps are no-ops, so the scalar tail after the SIMD loop and the non-SSE2 build behave as before. I will keep plain comparisons in the loop rather than std::clamp, since a reference to a local costs a stack slot in this hot path.

For the refresh, I will add a small template that takes the LfoState, the increment and a callable that draws taps, and does the three steps in order. A template rather than a std::function or a virtual keeps the lambda inlinable. It also does not force the two classes to share a base they do not otherwise need. Both updateModulation functions then pass updatePeriod * modRate and a lambda forwarding to their own drawTaps.

Nothing in the audio path should otherwise change. I will also tidy the benchmark: a helper builds a playing reverb from a preset, sample rate and block size, so that stereoSecond and resetWhilePlaying stop repeating their setup. In the processor tests, the block-by-block "same sound" comparison becomes one helper that the bypass and state-restore tests share.

The tests should pin that presets render bit-for-bit as before, especially ones whose depth reaches or exceeds the delay. That means allpass stages that hit the cut, and a swept delay whose sweep touches zero or the longest delay, so the clamped path runs. A focused check of drawLfoTaps should compare the SIMD and scalar results in range. It should also confirm that out-of-range delays land exactly on the zero value passed in or on the upper bound.